The updater's message boxes show long texts as unbroken lines. Some messages contain a long address or path, for example the URL of a signature file the updater refuses. These stretch the box very wide or get cut off. Message texts should be broken into lines of normal width before they are shown. Long addresses should break at sensible places, and the text's own line breaks should stay where they are.

Today the dialogs pass the loaded strings, such as kStrAlreadyRunning and kStrPackageManaged, straight to wxString::FromUTF8 and the message dialog, so line length depends entirely on the text. I want one pure text function in the texts module that wraps at spaces to a column width, 64 by default. That keeps it testable without a window, and I can run every message box's text through it, starting with reportAlreadyRunning and reportPackageManaged. Other callers probably need the same treatment and still need a look. Hard newlines must survive, so I wrap each line separately and join them with '\n'. Runs of blanks collapse to one, and leading and trailing blanks vanish.

A word longer than a line, like a URL, is broken after one of "/?&=." found in the second half of the line, or else exactly where the line is full. Its pieces then go on separate lines, never rejoined with a blank. Widths count UTF-8 characters, not bytes, and a multibyte character is never split.

The test should pin down short text, plain wrapping, kept blank lines, the URL case, umlauts at width 2, collapsed blanks and the empty string.